In spanlet mode the raster key leaves out the texture environment entirely. A replacing texture, or a decal on an RGB texture, drops the colour words from the generated routine's walk. A later texture that modulates, blends or decals an RGBA texture then gets the same cached routine, and its smooth-shaded colours never move from their first values. Spanlet-mode keys should tell a replacing environment apart from every other one, and keep leaving the rest of the texture's facts out, so each case gets a routine that walks what it needs.

Today the test asserts that __glRasterKey2 in spanlet mode returns exactly kKeySpanlet when texturing is on. Outside spanlet mode the key carries the env field at kKeyEnvShift, plus width, height and base format. In spanlet mode the chain applies the texture itself, so dropping those facts looked harmless. But a routine built while the texture replaces the colour omits the colour iteration. Two textured states that differ only in replace versus modulate share a key and so share that routine. The modulating one then draws with frozen colours.

The narrowest fix is to let the env field through in spanlet mode only when it encodes a replace, and this includes decal on RGB, which already maps to 6. Texture size, base format and the other env values should stay out, because the routine doesn't depend on them and folding them in would multiply routines for no reason. Taking the whole env field would split modulate from blend from decal, which the walk doesn't need either. The key function itself probably needs the change. I still need to look at how it currently masks spanlet mode and whether the level-of-detail bit handling stays as it is.

In the key test I'll keep the first spanlet check equal to kKeySpanlet, since the env there is not a replace. After switching the base format to RGB under decal, I'll also expect field value 6 in the spanlet key. A second test should build a routine under GL_REPLACE with an RGB texture. It then checks that GL_MODULATE, GL_BLEND and GL_DECAL on RGBA each get a routine other than that one, and that decal on RGB gets the very same one back. That pins the sharing in both directions.